Snoozing a reminder late in the evening breaks it. If the snooze runs past midnight, only a time of day is kept, so the reminder either comes back at the wrong moment or never comes back. A snoozed reminder should reappear at the real minute it was deferred to, even when that minute falls on the next day.

Today frmRemshow::snooze works out the new time with Reminders::snoozedTime(clock().timeOfDay(), minutes). That function takes the minute of the day modulo 24 hours and returns a bare QTime, which is then passed to Reminders::snooze. So 23:58 plus 5 becomes 00:03 with no date attached, and a snooze of more than a day just wraps around. The date is lost, and that is the bug. I will replace it with snoozedUntil, which takes clock().now(), truncates it to the minute, adds max(minutes, 0) times 60 seconds, and returns a QDateTime. Reminders::snooze takes that QDateTime, so it can store the next day as well as the time.

The form only has to call the new function and pass the full date-time on. The same file also picks up shared changes: the DateText and Platform includes move from shell/ to common/, and the constructor takes a ScreenHost instead of MDIRotaweave. Tests should check the snooze table for these cases: midnight exactly (23:55 plus 5 gives 00:00 tomorrow), past midnight, and more than a day. An end-to-end test should snooze at 23:58 and see the reminder become due at 00:03 the next day, which depends on the watch rebuilding its copy once the date changes.